The colour chooser decides whether it is the front dialog by checking a private piece of ImGui state: whether items are currently being drawn disabled. This ties the chooser, and every other modal window, to ImGui internals. It can also give the wrong answer whenever something else disables items. Each modal window should simply know whether it is the newest layer. Then only the front one should take focus, Escape and Enter, and nothing should rely on ImGui's internal header.

Today ChooseColour builds its ModalLayer with a draw lambda that takes nothing. Inside it, the lambda calls TopLayer() twice: once to decide whether to call SetNextWindowFocus, and once to decide whether Escape cancels and Enter accepts. TopLayer reads ImGui's CurrentItemFlags for ImGuiItemFlags_Disabled. That works only because the older layers happen to be drawn inside a disabled scope. It pulls in imgui_internal.h and confuses "disabled for some other reason" with "not the newest layer". The code that owns the layer stack already knows which layer is innermost, because layers are kept innermost last. So the cleaner fix is to pass that fact down rather than infer it from ImGui.

I change the layer callback to std::function<void(bool top)>, which touches the ModalLayer constructor, the stored vector and ModalLayers(). The caller that walks the layers presumably passes true only for the last one and still needs a look. TopLayer then goes away along with the internal include. Here the lambda takes bool top and uses it in both places. The message box takes an ignored bool and keeps always focusing, and the dialog view's Draw takes top as a parameter. With two stacked layers, a test should check that only the newest receives top set to true. With a chooser under another dialog, pressing Escape should close only the front one.